The AES code trips our static-analysis checks in two ways. Pointer offsets are computed as an int product (four times a loop index, four times the round count) and then implicitly widened. The column macro also uses its table argument without parentheses. We want these warnings gone so the lint run stays clean, with the cipher's output unchanged.

Right now ExpandKey loads each key word from `key + 4 * i`, and DecryptBlock jumps to the last round key with `rk += 4 * Rounds`. Both multiply in int and only then widen the result to a pointer offset. The values are tiny: i is below Nk, and Rounds is a template constant. So nothing overflows in practice, but the widening-of-multiplication check still flags the pattern. The fix I prefer is to make one factor a `ptrdiff_t{4}`, so the product is computed at pointer-offset width from the start. The other options are a cast on the whole result, which still multiplies in int first, or retyping the loop variables, which touches more code. This brace-initialised form probably matches what the other cipher, hash and conversion sources use for the same warning. `Load(in + 4)` has no multiplication, so I leave it as it is.

LHOST_AES_COLUMN indexes `T[0]` and the other tables without wrapping the argument. Every call passes a plain name, so it works, but the macro-parentheses check wants `(T)`. The other arguments are already parenthesised. None of this changes the generated values. Tests should confirm that the existing known-answer vectors for every key size, for both encryption and decryption, still match byte for byte.